The tests for the microphone effect page check only a handful of its controls. Most values the page sends are untested: direct level, echo level, depth, pre-delays, echo-into-reverb, reverb level and phase, and warmth. The edges are untested too: sliders at the top of their ranges, program bytes one past a range, the three echo modes, the dual-echo second-tap preset near its limits, and choosing "off" as the reverb room. I want these pinned down, so that a later change to the page cannot quietly break what reaches the processor or the program image.

The test class drives the page through named widgets. Each table row gives a control, the input, the page member that should change, the twin control that should follow, the image byte and id, and the expected request frame. The members are found by name through memberNamed, which maps strings to pointers-to-member of FormMikeEffect. Today that map stops at echo_delay_2. A row naming echo_depth, echo_depth_2, echo_to_rev, echo1_predelay, echo2_predelay, rev_gain or rev_phase would get an empty value back from members.value(name) and dereference nothing useful. So I add those seven entries first, and every new row that names one of those members depends on them.

Next I add edit rows for each remaining value, with both directions for several values where the page has a slider and a spin box. Several rows sit at the top of a range because that is where scaling slips: echo level 61 should show 0.0 on its spin box, echo delay 100 should show 600, reverb pre-delay 25 should show 250, reverb time 55 should show 6.0, and warmth 127 should show 100. Typing -30.5 into the reverb level should mute to 0 and send 3000. The reverb phase radio should reach the same member and frame as the phase button. For warmth I expect the image byte column to read 0, so the test records that this edit does not land in the image.

For dual echo, the second tap is preset from the first: delay minus 3, never below 0, and depth plus 5, never above 100. The rows cover delays 2, 3 and 4 and depths 95 and 96. The depth slider stops at 90, so it should show min(depth2, 90) while the member holds 100. Bytes 0x7D and 0x7E must stay 0, because the preset is not an edit of the image.

The echo mode test checks several things. After loaddata, the disable widget covers the second tap only for mono. After a user selection, mono and stereo cover it and dual uncovers it. Only dual changes the second tap, to 27 and 55 from delay 30 and depth 50; otherwise the second tap keeps what it had. In every case the mode goes into byte 0x7C and out as request 15 with the mode on the next tick.

Program loads get their own table. At each range top the control shows the value as it is. One past the top, the member keeps the raw byte, the control clamps to its top, the image byte is untouched, and no frame goes out. The echo mode byte above 2 should load as dual, and echo-into-reverb above 1 should load as 1. In both cases the combo and the checked state follow, and 0x7C keeps the raw value.

Finally, the room test gets an "off" row. Starting from church, choosing off must keep the current time (37, shown as 4.2). Every room row now also asserts that rev_type follows, that 0x9C takes the room while 0x9B stays 0 because the time waits for the processor's answer, and that request 34 with the room goes out on the next tick. If any of these expectations disagrees with the page, I need to look at the page's handlers before deciding which side is wrong.